The factory-reset "ignored" test is unreliable now that connecting also queues extra reads, such as the bindings. With the simulator silenced straight after connecting, those reads go unanswered ahead of the erase. The test should still reliably see the failure message and then the lost-connection box.

Right now resetIgnored connects, answers the reset confirmation with Ok, silences the simulator and triggers action_MEM_CLEAR at once. It then expects the second box, the "Не удалось сбросить в заводские установки" information box, within 5000 ms, and the kLost box within another 5000 ms. Connecting now probably also queues reads for the missing bindings. Any request still pending when the simulator goes silent becomes a silent transaction ahead of the erase. Each one costs a full timeout, pushes the reset failure later, and may even feed the lost count before the erase has had its turn.

Raising the timeouts alone would only hide the effect and leave the order of events to chance. So I first wait, with a 5000 ms bound, until probe.work()->requestCount() reaches zero, and only then silence the simulator. The erase is then the first silent request. I still widen the waits to 10000 and 8000 ms for headroom. The test should pin the failure box's title, text and icon, that factoryReset is false, and that exactly three boxes appear, the last being kLost.